Several test helpers each define their own temporary-folder class, with their own name prefixes, locations, permissions and ways of cleaning up. The tests should share one temporary-folder helper, so every suite behaves the same and fixes to the helper reach all of them.

This registration test reaches TempDir through testing::TempDir. Its path() appears to return something fs::path-like, so tmp.path() / "other" builds the path. Other copies of the class exist: the kivsh testing support has a mkdtemp version under /tmp/kivsh-test-, the oci fixtures have one that chmods to 0755, and the registry harness uses a RegTempDir. I am moving all of them onto kivtest::TempDir from tests/support/temp_dir.h. That class returns its path as a std::string and offers operator/, so here I write tmp / "other" instead of tmp.path() / "other". I also include <filesystem> directly, because fs = std::filesystem used to compile only through the old header.

Elsewhere, code that expected fs::path from the old helper needs adjusting. A braced list that mixes tmp / "a" with an fs::path needs explicit fs::path conversions. A runtime-dir argument drops .string(). A /dev/shm caller now also passes a prefix, so the base folder is the second argument. The existing tests should still pass. The cases that matter most are the invalid-UTF-8 write and the prepareSocketDir checks of 0700 permissions on the nested folders.